Counting the rows of the inventory statements is slow. The count wraps the whole statement, so the database still runs the select list's per-row subqueries and its sorting just to count rows that neither of them changes. The count should touch only the joins and filters, because it runs every time a dataset opens.

Today CountingText turns a statement into "select count(*) from (<text>) counted_rows". It drops a plain ORDER BY but keeps one followed by LIMIT, OFFSET or FETCH. For the inventory shape, an outer select over a derived table that has correlated subqueries in its select list and an ORDER BY, the database still evaluates those subqueries for every row. I want a second declaration beside CountingText, JoinsCountingText. It recognises exactly that shape and returns "select count(*) from <joins> where <filters>". For any other shape it returns empty, and CountingText still does the counting.

It has to refuse anything whose select list or clauses can change the row count. That covers distinct, aggregates or GROUP BY, set operations, a limiting ORDER BY … FETCH, and an outer query that filters or joins more. A test should pin each of these as empty, and pin the inventory forms to a count with no inner select and no order. The caller then chooses between the two counts. Because the narrower text can drop parameters, CountRows should bind only the names that still appear in it.